There is no test helper that gives Python's digests of many byte ranges of one file. Because of that, the merge engine can't be checked against a dcfldd-style hashlog with thousands of small windows. Such a test needs reference window digests that are computed independently and in bulk, without starting one python3 process per window.

The test-support header already gets reference digests from python3. It can digest a whole file, one buffer, or a list of buffers, and it returns all six digests per input. A dcfldd hashlog check needs something different: md5 of every 3,000-byte window across a stream of many megabytes, plus the whole-stream total. Slicing the stream into more than a thousand vectors and handing them to the per-buffer helper would copy the data through temp files. So I am adding a declaration that takes a file path, the algorithm names, and a vector of [first, second) pairs. It returns one row per range, with the digests in the order the algorithms are named. That vector of pairs is why I need to include utility for std::pair.

The implementation passes the ranges to python3 on standard input, one pair per line. It should throw if fewer rows come back than ranges were given. The new dcfldd test is what pins this down. Every window it does not deliberately corrupt must match, and the total must match too.